The interface still carries its own way of saving the chosen layout: it resolves the manufacturing and preview names afresh and reserves them. Layout runs now deliver the chosen result under the names it was given when delivered. That leaves two diverging behaviours, so this path should go.

Today GenerateLayoutPreview resolves the MFG path with ResolveMFGFilePath, and the preview path with ResolvePreviewFilePath when ticket.generatePreview is set. It reserves both through ReserveResultFiles with id 1 and hands the reservations to SaveChosenLayout. LayoutRun::DeliverProductionResult now takes the chosen result's recorded mfgFile and previewFile and makes only that result's folders. ReserveResultFiles also gains a TW_TTask* log argument so that a suffixed name logs the earlier input it avoids. That makes this helper a second, stale version of the same work: it re-resolves names, which may differ from the ones delivered, and it would need the new argument too. Rather than keep both in step, I am removing it. I am keeping SaveChosenLayout, which still does the actual save.

With the helper gone, this file no longer needs the DRAVOInterfaceLayoutRun.h include, since ReserveResultFiles and ResultFiles were its only uses of it here. I still need to remove the declaration from the class header and check that nothing else calls GenerateLayoutPreview. A test should pin down that a production run's chosen result lands under the names it was delivered with, taking "_1" when the run already wrote those files.